Two mask-area panel tests prove less than their names promise. The clamping test checks one outside start corner only, so the right edge, the exact first column past it, values beyond 16 bits and the columns sent to the sensor all go unchecked. The test for a panel destroyed during a read just sleeps and passes as long as nothing crashes. It cannot tell whether the read finished, what it delivered, or whether a gone panel still sent commands or restarted acquisition. Both tests should check these outcomes directly and wait on real events, not fixed sleeps.

The clamping test today clicks the add button once, drags from (-3.5, 2000.0) to (30.3, 40.3), and checks only that the table lists "(0:1023),(30:40)". That exercises the left and bottom clamps once. The page shows camera columns 8 to 2039 of the 2048 x 1024 reset image, so it is 2032 pixels wide. The right edge, where an off-by-one is most likely, is never touched. Nothing checks the bytes that reach the sensor either, even though the wire carries every column plus 8.

I want a table of start corners, each with the corner I expect to be listed. Column 2031.5 must stay at 2031, 2032.0 is the first point past the right edge, and 2100.7 and 5000.0 are further out, combined with a y below 0 and one just under 1024. Then 65546.0 is there because narrowing it to 16 bits before clamping would give column 10, and that bug is silent unless tested. Last comes a y of exactly 1024.0. Each pass adds one more shape, so I check the row at that index and keep a growing list of index/slot pairs. After each drag, the sensor's mask block must equal block_with of that whole list, with x1 + 8 and the end corner sent as 38, 40. I use SCOPED_TRACE with the expected listing so a failure names its case. One catch is that the page's fit timers may refit the view while a transfer is handled, which would move the scene coordinates the drag maps to. So I reset the graphics view's transform before every drag rather than relying on the first case's state.

The destroyed-panel test is weaker still. It injects a 400 ms delayed reply, creates the panel, calls refreshIgnoreAreas, and destroys it immediately. Only then does it wait for traffic, and after that it sleeps for 700 ms. It does not prove the read was in flight when the panel died. It does not prove the worker finished. It says nothing about what happened afterwards.

To make it meaningful, I first seed the sensor's mask block with one slot and clear the traffic, so a successful read returns a known list. Inside the scope I copy the panel's messageQueue into an outer MaskAreaQueue. I also wait for the read to reach the sensor before the panel goes out of scope, so the destruction really lands mid-read. Afterwards I poll the queue with tryPopEvent under QTest::qWaitFor. That turns the fixed sleep into a positive event with a generous bound. The message should be "update_table", not failed, and carry one shape. Under AddressSanitizer, any touch of the destroyed panel by the worker would end the run here, which is the real point of the test.

Since nobody handles the message, two more things should hold. The sensor should have seen exactly the one block read at 0x100 and nothing after it. The client must not be acquiring, and ClientTestAccess(fixture.client).running() should report that. That needs the client_test_access header. I also add the qt_print support header so QString values in failed expectations print readably, which is probably what it provides.

I rely on the queue being shared, so that holding a copy keeps it alive after the panel is gone. I should confirm that messageQueue returns a shared handle and not a reference into the panel. The same move from sleeps to observed events is being made in the neighbouring client and dialog tests, so this file follows that pattern.